The client's struct for the command to send has a name that reads like a dictionary entry, though it holds a command already checked against the dictionary and ready to go. I want a clearer name for it everywhere, with the client's behaviour unchanged.

The struct now called CommandSpec sits in the options header. Its own comment calls it "the command to send", already checked against the dictionary and with its parameters in the form the library sends. "Spec" suggests the dictionary's description of a command rather than one concrete request. That mismatch probably makes code that handles both harder to read. I am renaming it to CommandOrder rather than adding a comment or wrapper type, because the struct's fields and role stay as they are. Only the name is wrong.

It is a pure rename, so every use must follow:
- the ClientOptions member;
- the CommandRunner constructor and its m_command member;
- Record::reply in both its declaration and definition;
- the file-local replyText helper, which still builds its head from command.keyword and the status text;
- the local spec reference in CommandLine::readCommandOfProtocol, which becomes order.

Other files may still use the old name and need a look.

While I'm touching the build, I'll also silence -Woverloaded-virtual around Connection::setDescription, since hiding the base's version there is deliberate.

Nothing at runtime should change. A clean build, plus the existing reply and command-line parsing tests passing with identical output, is what should pin this down.